When a deep pixel's stray estimate says it may have drifted, resume() recounts it at once, one pixel at a time. Batched lane paths cannot then gather such pixels and recount them together with the vector kernels. Callers need a way to have resume() report that a pixel strayed and leave the recount to them. Existing callers should behave as before.

Today resume() calls recount(col, row, counters, escape) directly from two places. One is the Julia critical-orbit branch when stray::strayed(at.stray) holds. The other is after stepping, when the count isn't kForLane and t.stray has strayed. The expensive per-pixel recount is therefore buried inside resume(). A lane-based caller that wants to batch those pixels, for instance through recountMany with a RecountKernel, has no way to stop it. I'm adding a deferStrayed flag, default false, so other callers keep their current behaviour. When it is set, both sites return kStrayed rather than recounting. One small lambda covers both sites so they cannot drift apart.

A return value is a better fit than a separate out-parameter because callers already branch on the count. kStrayed just has to stay distinct from every real count and from kForLane. I still need to check that, and that the header default is in place. With deferral on, at.n and at.stray are still updated, counters.iterations is still added on the critical path, and recount counters are not touched. Tests should pin down that lane recounts match recount() one by one, in counts and escape points, for both Mandelbrot and Julia frames.